The settings dialog is being moved onto a Designer form, the way the export, HTML export and SQL console dialogs already are, so its fields will no longer be public members of the dialog class. The admin and settings tests reach straight into those members (full-screen box, login checkbox, due days, work-order note, format fields, printer name, A5 option, OK and Cancel) and will stop compiling. The tests should keep driving and checking the same widgets with exactly the same expectations, without the dialog having to expose its form publicly again.

Today the tests use the settings dialog's widgets as plain members. They call dlg.fullScreen, dlg.loginRequired, dlg.dueDays, dlg.workOrderNote, dlg.moneyFormat, dlg.btnOK and dlg.btnMegsem on a stack object. Inside ModalScript callbacks they do the same through a pointer, as in dlg->printerName, dlg->a5WorkOrder, dlg->quantityFormat and dlg->loginRequired. The other dialogs are moving to a generated Ui class held in an m_ui unique_ptr, built by setupUi, with the hand-built widget members gone. Once SettingsDialog follows that pattern, every one of these accesses breaks.

I could leave the widgets public by making m_ui public, or add a getter per widget on the dialog. Both leak test needs into production headers, and per-widget getters would copy the form's member list by hand. A small test-only header is a better fit. It would give one helper in the test namespace that hands back the dialog's form parts, probably by reference to the generated Ui object, through whatever friend or accessor arrangement the dialog header allows. That arrangement still needs a look when I change SettingsDialog itself. The tests then swap the member access for a call to the helper. Everything else stays as it is: the widget names, the key clicks, the focus checks.

One detail matters. The helper is called both with a SettingsDialog object (the loadRow tests) and with a SettingsDialog pointer (inside the onTitle lambdas, after the static_cast). So it needs overloads for a reference and a pointer, and both must return something whose members are reached with a dot. Returning a reference, not a copy, is essential, because the tests set focus, type text and click through it. A using-declaration for the helper at the top of the file keeps the call sites short.

The member names have to survive the move exactly. That means fullScreen, loginRequired, dueDays, workOrderNote, moneyFormat, quantityFormat, printerName, a5WorkOrder, retentionYears, btnOK and btnMegsem. I will probably give the .ui objects those same names so the tests change only in how they reach them. The ternary that picks btnOK or btnMegsem, and the static_cast to QWidget* in the focus comparison for the admin case, must still type-check against the generated member types. Those are the spots most likely to complain if a widget's class changes in the form.

The behaviour the tests pin down must not move with the refactor. The full-screen box takes first focus. Enter there goes to the login box for the administrator and skips to dueDays for everyone else. Return inside workOrderNote makes a new line and keeps focus there. The login box and retentionYears are enabled only for the admin. Without a settings row, loginRequired and workOrderNote are disabled while quantityFormat stays enabled. A rejected save leaves the dialog open with the typed dueDays and the note intact, and FormatFt unchanged. The note font still checks at point size 10.

The Designer form must therefore keep the tab order, the Enter handling, the enabling logic and the default-button choice the old code set up by hand. These tests are what shows that. I also keep the screenshot names unchanged so existing reference images still match. Beyond the test edits, the dialog source needs its setupUi wiring and the build needs to pick up the new form. I will check that the header with the helper is visible to this test target.